With the assists on, the main menu offers arcade, career, options, help, exit and a free ride. Nothing lets players compare scores on a shared course. I want a "city of the day" entry: an arcade game in the city that every player gets that day, with scores kept for the day. It should appear in the assists menu as the third row, right under the free ride. The other entries move down, and the whole list still has to end above the cab in the backdrop.

Today the menu's texts run from 1 to MenuFreeRide. With the assists on, menuRows adds one row, and mainMenuRow maps row 2 to the free ride and every later row to row minus one. The spacing is hard-coded: 17 pixels with the assists, 20 without. Adding the city of the day as result 7 means the text table and the bound in mainMenuText have to reach MenuCityOfDay. menuRows then grows by two when assists are on, and mainMenuRow maps row 2 to the free ride, row 3 to the city of the day, and everything after that to row minus two.

For spacing, I could pick another magic number for seven rows. It is cleaner to derive it as 100 / menuRows(assists). That gives exactly 20 for the five plain entries, so the classic layout stays as it is. With seven rows it gives 14 by integer division, so the last entry sits at or above where the fifth one ends now. This also keeps the spacing right if another row is added later. The comment about the free ride's extra row has to become general.

The boundaries matter. mainMenuText returns empty for 0 and for 8 now. mainMenuRow returns 0 past the last row, whose number depends on assists. The tests should check the assists navigation: Down once gives free ride, twice gives city of the day, three times gives career. Up wraps to exit, and eight Downs wrap back round to the free ride. The text table should be checked through index 8. Elsewhere, the menu dispatch needs a MenuCityOfDay case that seeds the shift from the date and keeps its own score table. The header constants and comments need updating too.